The status texts on the month-end sheet are wordy. The zero-distance warning reads as a full sentence that ends with "してください。", and the unusual-distance warning adds "値を確認してください。" after the average. Both repeat what the row already asks the user to do, and they crowd the status display. Please shorten them: the zero message should end at "チェック", and the unusual-distance message should show the average in full-width parentheses and drop the trailing instruction. The pending, refused and correction row lists must keep returning exactly the same rows.

Two strings carry the wording. kZeroUnconfirmed now reads "走行0kmです。確認済みならチェックしてください。" and unusualDistanceText builds "月平均 " + the formatted average + " km の3倍を超えています。値を確認してください。". I am trimming the first to "走行0kmです。確認済みならチェック" and rewriting the second as "月平均（" + average + " km）の3倍を超えています。". The number still comes from formatNumber, and the threshold wording still matches kUnusualDistanceFactor of 3.0. Any test that compares these texts exactly needs updating, and other code that matches on them probably does too, so that still needs a look.

While I am in this file, I want to tidy the row listings. pendingRows, refusedRows and corrections each run the same loop over m_rows. They call status(row) and collect indices, and they differ only in the test: status.pending, status.tone == RowTone::error, or status.correction. I am folding the loop into one private helper, rowsWhere, declared in the class next to refusal and savedConfirmedZero. It takes a plain function pointer, bool (*)(const RowStatus&). The three predicates capture nothing, so lambdas convert to it implicitly. That avoids a template, which would have to live in the header, and it avoids the overhead and extra include of std::function, which buys nothing here. The helper stays const and keeps the public signatures unchanged, so callers are not affected.

The behaviour to protect is the listing order and contents. Rows come back in ascending index order, and an empty sheet gives an empty vector. A row that is both pending and a correction must appear in both lists. Tests should cover a small sheet with a mix of pending, refused and corrected rows and assert each list exactly. They should also assert the two new message strings verbatim, including the full-width parentheses.